The data grid has two problems with number columns and with sizing. A number cell accepts any text while it is being typed, such as letters or too many decimals. The value is then written into the field as plain text, so a price that its field cannot hold gets through without a clear message. Columns keep their designed pixel widths even when a title or a value is wider and gets cut off. The row-mark column is fixed at a width that may be too narrow for its marks. The grid also asks for no particular size, so the windows around it cannot grow to show it.

The wanted behaviour is as follows. Number cells accept only what their field takes. Values that are too large are refused with a Czech message that names the column. Columns and marks are at least as wide as their text. The grid asks for room that fits its content, limited by the screen.

Today `DbGridModel::setData` puts the dataset into edit mode if needed and calls `field->SetAsString(text)` for any column. Nothing stops letters going into a numeric field, and a number too large for its width or decimals is not checked before it is written. The editor the view creates is the default one, with no validator. `DbGrid::SetColumns` copies each designed width straight into `setColumnWidth` and never looks at it again. The vertical header is pinned at `setFixedWidth(14)` no matter how wide the font draws the mark characters.

For input, the number rules probably belong in the data-controls edit code rather than in the grid, so that edits and grid cells refuse the same things. I plan to use a `NumberInput` built from the field and its dataset. It will know whether the field is numeric and whole, and for a DBF table its native length and decimals. Its `Pattern` gives the typing rule, and its `Write` does the checked write and throws an `EDatabaseError` carrying the Czech text. In the grid, `setData` routes through `NumberInput::Of(*field, dataSet_).Write(...)`, with the column title as the caption, or the field name when the title is empty. That call stays inside `RunDataAction`, so the thrown error probably surfaces the same way other data errors do. A small `QStyledItemDelegate` asks the model for `InputOf(column)` and sets a `QRegularExpressionValidator` on the line editor when the pattern is non-empty. Text columns keep the plain editor. `InputOf` has to cope with an inactive dataset, an out-of-range column and an unknown field by returning an empty input, which yields no pattern.

For sizing, I could compute widths once in `SetColumns`, but the text changes as records load and change. So I keep the designed widths in `designedWidths_` and recompute in `FitColumnsToText` on model reset, rows inserted, data changed and horizontal header changes. Each visible column gets the larger of its designed width and `ColumnTextWidth`. The designed width stays a floor, so a layout never shrinks below what it was drawn at. A column past the end of the stored widths falls back to the default `DbGridColumn` width. Hidden columns are skipped so their width isn't disturbed. I call `setColumnWidth` only when the width actually differs, to avoid churn on every `dataChanged`. The mark column becomes the larger of the old 14 and the widest of the three marks as measured by `HeaderTextWidth`. The measuring helpers belong in a shared fit module, which probably also serves window placement.

The grid then needs a `sizeHint` that its windows can respect. The width is the frame, plus the vertical header, plus the full horizontal header length. The height is the frame, plus the header, plus the rows, capped at half the available screen height. When the rows exceed that cap, a vertical scrollbar's width is added. When the width exceeds the screen, a horizontal scrollbar's height is added. The result is bounded to `ScreenRoom`. `FitColumnsToText` ends with `updateGeometry()` so that layouts re-query the hint.

One edge case is that comma and point are both accepted as the decimal mark in the pattern. Whether `TryStrToFloat` accepts both still needs a look, and the conversion in `Write` has to agree with the pattern. Empty input after trimming should probably clear the field rather than fail. A whole-number field and a field with zero decimals both get a sign-and-digits pattern.

The tests should pin down two things. First, the existing width check becomes "at least 35 and at least the header's section hint". Second, for the N(8,2) price column, the delegate's editor has a validator that rejects a letter and rejects a third decimal. Writing a value too large for the field should raise the Czech message naming the column.